Test screenshots are taken by shelling out to ImageMagick's import to grab the root window and crop it to the window's rectangle. This needs that external tool to be installed and a screen that import can read. When either is missing, saving fails. Screen capture should happen in-process, so GUI tests can save screenshots without depending on an outside program.

Right now SaveScreenshot raises and updates the window and pumps events for 300 ms. It then builds a crop geometry from GetScreenRect and runs "import -silent -window root -crop … +repage" through wxExecute, treating any non-zero exit status as failure. The comment there explains why: the toolkit's screen context hands back a picture taken once, not the live screen. So a naive wxScreenDC blit is not an option. The capture needs its own code that reads the current screen contents. I'll move that into a separate capture routine, probably under gui_support/screen_capture, that takes the screen rectangle and the output path and reports success as a bool.

SaveScreenshot keeps its contract. It still returns an empty string on failure and the UTF-8 path on success. The directory still comes from TARNWICK_SCREENSHOT_DIR, falling back to "screenshots", and is still created. The wx/utils include goes away because nothing else here uses wxExecute. In the same pass, viewer tests that need a rendered web page skip when pages don't render, and a stored-source test runs without rendering. A test should check that a screenshot file is produced at the returned path, and that failure yields an empty string rather than a crash.